The window test sources pull their whole controls-helper namespace into global file scope, and some keep test-only types in an anonymous namespace. As the helper headers gain more names, such as the registry key for the turned-part window, these can clash with the tests' own names. Each test's names should stay in their own scope, and the tests should keep running unchanged.

Right now the turned-part test puts `using namespace turned_part_controls;` at global file scope and keeps its `Box` enum in an anonymous namespace. The circumscribed-diameter test does the same with its own controls namespace. Every helper name therefore lands in the global namespace of the translation unit. The helper header is about to add `kTurnedPartWindow` next to `openTurnedPart`, so this grows riskier, probably most when sources get combined or one test includes more than one helper header. I want a named namespace per test file, with the using-directive inside it. That gives a clear, findable home for `Box` and the test class, where an anonymous namespace gives neither.

Two things push against a plain wrap. `Q_DECLARE_METATYPE` has to sit at global scope, so I close the namespace, declare the metatype with the qualified `turned_part_window_test::Box`, and reopen the namespace for the class. `LARBEN_TEST_MAIN` and the `.moc` include stay at file scope with the bare class name, so a using-declaration brings the class name back there. The circumscribed-diameter test gets the same treatment. Afterwards the build must still succeed, and the data-driven cases that fetch `Box` values must still work.